The leader board beside the race view has a name column of fixed width. A long driver name, such as a double-barrelled surname, is cut short there, and the player has no way to read the full name. The status bar's panels already show truncated text in full as a tooltip, and the leader board should behave the same way. When a name is cut off, resting the pointer on that cell should show the whole name. A name that fits should carry no tooltip. The tooltip should also go away once a driver is renamed to something short enough to fit.

The board is filled in by `frmTrack::ShowLeaderBoard`, which writes each cell through `SetCell` and then sets alignments, visibility and redraw. That code never checks whether the name in column 0 fits its column, and no cell ever gets a tooltip. I want the column to keep its width and not widen or elide it, because the board's layout and the `PlaceLeaderBoardGrid` sizing depend on that width. Instead I'll follow what the status bar does and put the full name in the item's tooltip only when the name is cut off. Qt's table view already shows an item's `toolTip` on a `QEvent::ToolTip` sent to the viewport, so I don't need a custom event filter.

After the board is rebuilt, I'll walk rows 1 to `cars` (bounded by `rowCount`) and measure each column-0 item's text. An item with its own font set should use that font's metrics, and otherwise the grid's metrics apply. The space available is the column width minus the cell's horizontal text margins. I'll probably take those from `PM_FocusFrameHMargin` plus one on each side, which matches how the item delegate insets text. If the name is wider than that space, the tooltip is the full name; otherwise it is empty. Rows with no item are skipped. I'll only call `setToolTip` when the value actually changes, so a refresh doesn't emit needless `itemChanged` signals. The pass has to run on every redraw, including `RefreshLeaderBoard`, so that a renamed driver loses a stale tooltip.

The test will set one long name and one short name. For each of the three column sets, it should assert that the long name really is wider than column 0, that only that cell has a tooltip, and that the short name's cell and the neighbouring data cell have none. It should then show the window, send a help event at the centre of the cut cell, and check `QToolTip::text()`. Finally it should rename the driver to something short, refresh, and confirm the tooltip is gone.